The unit tests for traffic record reading check too much. VehicleSlotsAreSortedWithTheirEmissions checks the vehicle's name and heavy flag. RoadVehicleEmissionLinesOneAtATime checks weight, flow equivalent, dependency and info text. These values come from seeded data and are passed through without change, and an end-to-end round-trip test already covers that. The unit tests should stay focused on what they are named for: slot ordering with emissions, and reading emission lines one at a time.

Today VehicleSlotsAreSortedWithTheirEmissions reads record 1 with IORVehicleGetRec. It checks the query, then r->name against "Car 4", then the code text, then r->isheavy against 1, then the substance count of 3 and the sorted indices 3, 7, 12. The road vehicle test does something similar. After IORRoadVehicleGetRec it checks the index 70000, and also weight 1500, flowequi 1.5, dependency 3 and info "HBEFA", before it goes on to the code text and the emission lines from IORRoadVehicleGetEmFac. Those field checks are not what either test is about. They tie the tests to the seed values, so a change to the seed fixtures breaks tests whose real subject is ordering or line iteration.

I will drop those assertions and keep the query, the code text, the index, the substance count and the ordering. I could have moved the field checks into a separate unit test. But the fields are only read and written back unchanged, and the e2e TrafficRoundTrip.LoadThenSaveLeavesTheStoredRecordsAsTheyWere test already covers that. So I will leave a short comment in the road vehicle test that points there, so a reader knows where that coverage lives. r.index stays checked because it identifies the record. The remaining checks still pin down the query string, slot sorting and one-at-a-time emission lines.